The help tests still reach for process-wide globals. They set a global DemoMode flag, and they point the global Form1 at a stack form so the F1 handler can find the main window. The application is moving that state onto the main window's own state object and dropping the global window pointers. The help tests should follow suit. They should set demo mode on the test state and exercise F1 without wiring up any global main-window pointer. Behaviour stays as it is today.

The help fixture clears `DemoMode` in SetUp and TearDown. `DemoModeOpensNoHelp` sets it to 1 before calling ShowHelpTopic. `F1OpensTheTopicOfTheWindowItIsPressedIn` assigns `Form1 = &form` and resets it afterwards. It has to, because `handleHelpKey` currently refuses to act when `Form1` is null and routes the topic through `Form1->helpAndVersion()`. Elsewhere demo mode now lives under the state's `start` context. The key handler now calls `ShowHelpTopicFromWindow(topic)` with no `Form1` check, so these globals are going away and the test would no longer compile.

My plan is to write `TestState().start.DemoMode` in the three places the global was used. The form is built from `TestState()`, so it reads the same flag, and the demo-mode test still proves that no URL is opened and no message is shown. In the F1 test I drop the `Form1` assignment and its reset completely. I don't replace it with some other registration, because the point is that F1 finds the main window without one. Resetting the flag in TearDown still matters, since `TestState()` looks shared across tests and a leftover 1 would silently suppress help in later tests.

The F1 test keeps its expectations. Exactly two URLs should open, and the first should end with "/help/Edit MyShow.htm". So the test pins that the window-level topic property wins, that a "Form"-named window falls back to its default topic, and that a window without a "Form" prefix is ignored. I should still check how `ShowHelpTopicFromWindow` locates the form. It probably looks among the top-level widgets, and a stack `TForm1` that is never shown needs to count as one.